For AVI sources, the test fixture replaces the decoder's frame times with a synthetic grid built from the stream's frame rate. The checks should instead judge AVI frames by the times ffmpeg's decode actually reports. Those are the times a cut really lands on, so the test should measure against them and not against an idealised layout.

Today the setup gathers each video frame's start minus `origin_` into `times_` and tracks `end_`. Then, if the probed format name is "avi", it overwrites every entry with i times one slot of `r_frame_rate` and sets `end_` to the frame count times the slot. The comment justifies this by saying the decoder's guesses are decode times, a frame late behind B-frames. The trouble is that this builds an idealised timeline that ffmpeg's decode never produces. Any cut made on real decoded output is then compared against times that do not exist there.

I am dropping the override so AVI uses the same measured path as every other format. I am keeping a comment that says plainly that its frames are judged by the times guessed from decoding order. Other assertions or expected values for AVI sources probably assumed the grid and still need a look. A test should pin that AVI `times_` and `end_` equal what `cutcheck::FrameTimes` reports relative to `origin_`, including B-frame sources where those times run a frame late.